The logfile list lets only one logfile be selected at a time, so logfiles cannot be compared. Users want Ctrl+click and Shift+click to select several logfiles so the logger page chart shows them side by side. A plain click should still select a single file.

Right now the list view runs in single selection. The selectionChanged handler emits RowSelected for the first newly selected row it finds. When a row is only deselected, it stores that row in fLastFileIndex so a click on the empty list can select it again. SelectedFile returns the first item of selectedItems. With several rows selected, selectedItems does not reflect the order the user picked them in. The chart needs a stable "first" file, both for the table and as the Index it loads. So I keep fOrder, a list of rows in selection order, and add SelectedFiles to expose it. SelectedFile becomes the head of that list. RowSelected now also fires when one of several selected rows is left, carrying the new first row, so the view reloads.

Edge cases: a Shift+click adds a range in one signal, so I sort the added rows before appending them. Removing the first selected row promotes the next one. Emptying the selection only records fLastFileIndex and emits nothing. Rebuild and Clear must reset fOrder. The main form and the chart host also need changes so several rows are drawn only on the logger page. A test should pin down the order across Ctrl and Shift clicks, the emitted indexes and their count, a plain click returning to one row, fLastFileIndex, and the reset on rebuild.